Tariffs can only be typed as whole numbers, yet real transport costs often carry decimals such as 4,5 or 0.25. We want a tariff entered with a comma or a point, an optional sign and surrounding blanks to be accepted, up to a set number of decimal places. Anything malformed or out of range should be rejected cleanly. Results should print back in the same style, for example "4,5", "3" or "-0,05", with trailing fraction zeros dropped. Without this, users must rescale every cost by hand and read scaled totals.

Today this file turns text into integers: StrToInt64 and TryStrToInt read whole numbers, and IntToStr writes them back. Nothing reads a separator. The problem now carries conditions with a decimals count, and cost stays int32 as whole numbers of 10^-decimals. So I need a parser that returns the digits with the separator dropped, plus the count of fraction digits, and a formatter that turns a scaled Int128 back into text. I keep the scale as a separate count rather than using a floating value, because u, v and totals stay exact integers.

For the parser, I trim spaces and tabs, take one sign, and split at the first ',' or '.'. Both parts must be digits only. A later separator then fails the fraction check, so "1,2,3" is rejected. The whole part must be non-empty, and a separator needs digits after it, so ",5" and "5," both fail. The fraction may be no longer than maxDecimals. While accumulating, I stop as soon as the magnitude passes 2^31, which also bounds the loop. After that I range-check against INT32_MIN and INT32_MAX, so -2147483648 passes and 2147483648 does not. On failure, `number` is left untouched.

For output, decimals <= 0 goes straight to IntToStr. Otherwise I left-pad with zeros so a whole part always exists, which gives -5 at 2 decimals as "-0,05". Then I strip trailing fraction zeros and drop the separator if nothing is left. I still need to check that this file includes what std::all_of and INT32_MAX require. Tests should cover the header's examples, blanks, both separators, the malformed forms above, the 32-bit bounds, the untouched output, and a '.' separator in DecimalText.